When a card is restored from the trash while another live card already has its title, the card comes back under a different title and nothing tells the user which one. Several restores of the same title within one second can also run out of distinct settled titles. A restored card should always get a title no other card has, and the toast should say exactly what it came back as. The trash screen's test for a failing restore is also too weak: it sleeps briefly and then checks a state that would hold even if the restore never ran.

Today the trash UI test has a case, failingRestoreChangesNothing, that forces a save failure by using an over-long tag. It confirms the restore, calls QTest::qWait(500), and then checks four things: the dialog is still open, the toast is unchanged, the title still reads "Trash(1)", and the card is missing from GlobalState::metaCards(). Every one of those checks already holds before the restore does any work. So the test passes whether the restore failed cleanly, succeeded late, or never ran. It also never looks at the database, which means a half-written restore could go unnoticed.

My fix is to wait on the outcome rather than on a fixed delay. I take the trash screen's controller from currentScreen()'s "controller" property and put a QSignalSpy on restoreFinished(bool). Then I wait with QTRY_COMPARE until exactly one emission has arrived and check that its argument is false. The controller has to emit that signal exactly once per confirmed restore, carrying success or failure, and I still need to check whether it already does. Once the failure has been observed, I read meta_card_trash_rows and meta_card_rows directly through m_app.database().run. The id should appear once in the trash table and not at all in the live table. That pins down that a failed restore is atomic and leaves the trash entry alone. Polling the UI for some change would not work here, because in the failure case nothing visible is supposed to change.

The other half of the work is the title. Title settling is now tried again until the title is free: first the plain form, then the minute, then the seconds, then a counter " (2)", " (3)". The repository tests cover this down to three entries restored in the same second. The UI still has to tell the user. On success, the toast should read Restored as "<title>" with the settled title. That matches the editor, whose tests now record whether a "saved as" toast is expected.

The new UI test, restoreUnderATakenTitleSaysSo, builds that situation end to end. It creates a "Delta", trashes it, and creates a second "Delta". Then it restores from the trash, waits for restoreFinished(true), and reads the card back through the MetaCardRepository found in ServiceRegistry. That needs an include of the repository header. The test asserts that the title starts with "Delta_" rather than matching an exact string, since the suffix depends on the clock. It then compares the toast against the title actually stored, so the message cannot drift from the data.

On edge cases: the UI test deliberately does not pin down the exact suffix; the repository and SaveCard tests cover the minute, seconds and counter steps with a fixed time. When the restore succeeds, the dialog should close and the count should drop to "Trash(0)". Each test ends with backHome() so the next test starts from a known screen.

One more point about the failing test: asserting on the spy's size before reading its first argument matters. Otherwise finished.first() could run against an empty spy. Waiting for one emission and then checking state also removes the timing sensitivity that the fixed 500 ms sleep hid.